The load wizards, meaning the standard curriculum editor, the copy and transfer wizards and the curriculum update window, each take the whole window set. They use it to read the school, to show messages and to play sounds through the splash window. This ties small dialogs to the main window and the splash screen. They cannot be built or tested without the full shell. They should depend only on the school data, the platform services and an owner widget. What the user sees and hears must stay the same: the same confirmations, beeps and open, close and confirm sounds.

Today StandardCurriculumEditor keeps a WindowSet reference. It reaches into it for windows_.school, for windows_.platform.messages, and for windows_.splashWindow to call playWindowShown and playWindowClosed. The sibling dialogs work the same way. CopyWizard and TransferWizard take their parent from windows.mainWindow and beep through the splash window. CurriculumUpdateWindow also reaches windows_.standardCurriculumEditor and calls playConfirmed. The real dependencies are narrow: the School, the message box service, and sounds. Yet the headers pull in main_window.h, splash_window.h and window_set.h. In copy() and transfer() an unused MainWindow* m is even declared.

I want each dialog to take School&, Platform& and a QWidget* owner, and to store school_ and platform_. Platform already carries messages, and sounds are available through it as well. So the splash window calls map directly: playWindowShown becomes sounds.play(Sound::oynachiq), playWindowClosed becomes Sound::ciqish, playConfirmed becomes Sound::tushdi, and beep() becomes sounds.beep(). I should check that the splash window helpers really play exactly those sounds, so nothing changes for the user.

I could pass a smaller interface holding just the school and a sound callback. But Platform is already the seam the dialogs use for messages. Threading a second abstraction through would add surface for no gain. Passing the owner explicitly, rather than hardcoding the main window, lets the caller choose a parent. The standard editor already took an owner, and now the others do too.

The curriculum update window's link to the standard editor is the awkward part. It used to find the editor through the window set. Now it needs its own standardEditor_ pointer, which whoever builds both dialogs must set, probably through a setter or a constructor argument. openStandardEditor keeps its null check, so an unset pointer just does nothing. The editor's done() keeps its order: hide the keypad, ask to save if dtsuzgardi, call QDialog::done, then play the close sound. I keep the row-building logic in oxirgiQator, qatorFani and qatorlarniQur as it is and only swap the school reference. For TransferWizard, pick_lists.h moves under ui/widgets, so that header has to be moved too, along with any other includes of it.

Beyond these files, the headers need their members and constructor signatures changed. Every construction site, probably wherever the window set creates these dialogs, has to pass the school, the platform and the main window as owner. Callers that wire signals such as lessonsChanged and rejaOzgardi stay the same. The include lists drop the mainwindow headers and are sorted.

A test should construct each dialog with a School, a fake Platform that records sound and message calls, and no main window. It should show and close the dialog and assert that the open and close sounds were requested. For the editor, marking it dirty and then closing should request the confirmation with the Ha and Yuq buttons. Answering yes should write the grid values back into the school. For the copy wizard with no source selected, it should assert one beep and one warning. For the update window, accepting should record the confirmed sound after the plan is refreshed.